Wherever the sync engine records that a QuickBooks record and a store record already match, usually right after making one from the other, it repeats the same two-step "begin a pair, then leave it" sequence. The copies have drifted: some pass the record's edit sequence and some pass none, and one customer path begins with one set of QuickBooks values and leaves with another. The walk over a group's or assembly's component lines is also written twice, and some helpers and fields are no longer used. I want one consistent way to record "agreed as it stands," one component walk, and the dead pieces gone, without changing what gets synced.

Today `AgreeOnReply` ends by calling `BeginPair` with no kept agreement and an empty edit sequence, then `PairLeft` with the same two value sets. The item-creation and customer-creation paths in the other sync files do the same thing by hand. They pass the item's or customer's `m_editSequence`, and `SendCustomerToStore` begins with `qbNow` but leaves with `ValuesOf(customer)`. I'll add `AgreeNow(kind, storeId, listID, layout, qb, store)`, which does `BeginPair(..., nullptr, qb, store, "")` followed by `PairLeft(qb, store)`, and route all of these callers through it. Using one value set for both steps is what "agreed as it stands" means. Dropping the edit sequence is probably harmless because the pair is left at once and never writes, but I still need to check how `BeginPair` and `PairLeft` use it before I rely on that.

While I'm in `BeginPair` and `AgreementsThrough`, both guard `PairFailed()` with `if (m_pair.active)`. I'd rather call it directly and keep the guard in one place. That only works if `PairFailed` already returns early when no pair is active, so I'll confirm that first. `m_pair.layout` is written in `BeginPair` and, as far as I can find, never read, so it goes from `PairInFlight` too.

The anonymous-namespace `ComponentListIDs` gathers the listIDs of both group lines and assembly lines. `SyncProductsFromQB` has its own copy of that walk when it fills `m_bundlesOfComponent`. Making it a private static member lets that loop use it, so the file-local version goes away. `FindGroupComponents` appears to have no remaining callers, and it and its declaration can go. A test should check that a freshly made item or customer ends with an agreement holding the same values on both sides. It should also check that bundle repricing still reaches both group and assembly parents of a written component, and that `AgreementsThrough` with no pair in flight behaves as before.